When a template has a tag inside a bookmark (for example the target of a reference or page reference), keeping the loaded template open and reusing it across graduates breaks it. Undoing a filling does not bring the bookmark back, so later graduates' documents lose their references. Each graduate's document must keep every mark intact. Templates without such bookmarks, like one with only hyperlinks, should still be loaded once and reused, so batch generation stays fast.

Today HeldTemplates::hold keeps an open template for reuse unless it is spoiled, has no key, the store is full, the key is already held, or its use count has run out. Between graduates the filling is undone and the template is reused. That works for most marks, but a bookmark wrapped around a tag is lost by the undo. So the second and later graduates get a document whose reference or page reference no longer resolves. Restoring bookmarks after undo would mean rebuilding them by name and range, which is fragile. It is simpler to detect such templates when they are opened and never hold them, so each graduate gets a fresh load. In openTemplate I already compute the MarksSignature when changes are not watched. I can run FindTagMatches over that signature with TagTable::Tags() and store the result on OpenDocument as a boolean. hold then refuses when it is set. When changes are watched the signature is not computed, so the flag stays false there, and that path probably needs a look of its own.

The existing heldTemplateKeepsMarks test only checks the output text. It should also pin down how many times the template was loaded. With six surnames, the reference, page reference and "all" kinds, including call by call, should each load six times, and the hyperlink kind once. That needs a count of template loads from the office, read before quit(). I should check whether one already exists or add it.